Music players that report their cover art as a data: URL or as an http/https address currently get no artwork. Only local files are read, so players that embed the picture inline or point to a web address show nothing. Inline pictures should be decoded and handed over as bytes, held to the same size limit that local files already have. Remote addresses should be passed along as the address, so the caller can fetch them under its own rules. Any other scheme should still give nothing, and so should a data: URL that is malformed, empty or too large.

Today artworkBytes reads the track's artURL from the Metadata property and builds a QUrl. If the URL is not a local file it returns nothing at once. A local file is opened and rejected when it is larger than MprisScriptHost::maxArtworkFileSize. The cause is simply that early return, so data: and web addresses never get a chance. I'll keep the raw address string and send anything that isn't a local file to a new branch, leaving the local-file path as it is.

For data: URLs I split at the first comma. The header decides between base64 (it ends with ";base64", matched case-insensitively) and percent-encoding. I don't want to decode a huge payload only to throw it away, so I check the encoded length against a bound first. Four base64 characters decode to three bytes, so more than (cap/3+1)*4 characters means the result would pass the cap. A percent-encoded byte takes at most three characters, so the bound there is 3*cap. Base64 decoding aborts on bad input and returns nothing in that case. After decoding I also reject an empty result or one over the cap, and return the rest as ScriptValue::bytes. For http and https I don't fetch anything here. I return the address as ScriptValue::text and leave the download to the caller, which probably has its own limits and client. Every other scheme returns nothing. The data: test is done on the raw string, because QUrl's handling of it is not something I want to rely on.

The integration test for the music player should set a base64 data URL and check the exact bytes come back, and do the same for a percent-encoded one. It should set an https address and expect that same text. A payload that is too large, malformed base64, an empty payload and an unknown scheme should all give no artwork. I still need to look at how callers of this script value treat a text result compared with bytes.